On a fresh installation no slot profile files exist yet. Today loading the configuration then leaves each of the five slots all zero, so uploading any slot to the mouse would leave every button unassigned and every DPI stage off. A slot that has never been saved should hold the factory profile. A slot file that does exist should still be read exactly as written. The load should still report that a slot file was missing.

Right now loadAll calls loadProfileFile for each slot and folds the result into allRead. When the file is missing, the slot keeps whatever loadProfileFile left, which is a zeroed ProfileData. The tests state this directly: withoutConfigIni compares each slot against ProfileData(), and unsafeSlotNames expects dpi 0 for the slot whose unsafe name was replaced. The fault is that "no file" and "empty profile" end up as the same thing. Only the first should mean "never configured". When loadProfileFile fails, I call makeDefaultProfile on that slot, log it with qDebug, and still set allRead to false so callers still learn about the gap. The header comment for loadAll needs to say this now. I don't fill in factory values key by key inside loadProfileFile. A file that exists should read as it stands, with missing keys as zero; mixing factory values into a partial file would hide what was actually written.

In the tests, withoutConfigIni should compare each slot against a factory profile built with makeDefaultProfile. It should then save, load again, write a sparse "Profile 2.prof" containing only dpi=3, and check that slot 1 equals a zero profile with dpi 3, not a factory one. In unsafeSlotNames, the renamed slot should get the factory profile rather than the file outside the profile folder. Checking a value that is distinctive in the factory profile, dpiLevels[5].xy at 255, shows that.